Several view controllers each compute the shorter side of the main screen on their own, through private helpers or inline code. Shadows, tab selection and page offsets should all get this value from one shared source, so the controllers stay consistent and the code is easier to maintain.

In CategoryListVC::viewDidLoad I take kit::Screen::main().bounds() into a local and pass std::min(width, height) as the length of the nav bar's bottom shadow. ContestVC::buildRules does the same for the rule nav bar. GlobalSearchVC, HomeGlobalSearchVC, AddItemsVC, MyFoliosVC and FavoritesVC each have their own anonymous-namespace helper for the same thing. I am moving all of them to a single UIUtil::screenSide() and deleting the local copies. Keeping one helper per file and renaming it would still leave the duplication, so I don't do that.

The value has to stay exactly the smaller of width and height from the main screen's bounds. That way shadow widths, selectTab, moveIndicatorToTab and the FavoritesVC page offsets keep their current behaviour whatever the orientation. Files that did not already include UIUtil.hpp need the include, and I should check that the helper lives in the tavlin namespace as written. A test should check that screenSide() returns the minimum dimension in both portrait and landscape.